Rehearsal arguments in the real server's form "/f:[...]" break when a folder name holds a "]" followed by a space, as in "Puchar] Lata". The name is cut short at that bracket and the wrong file is opened. The whole path should be taken.

ParseRehearsalArguments joins the switch pieces with spaces, finds "/f:", and when a "[" follows it scans forward for the first "]" that either ends the text or stands before a blank. That works for "a]b.bws", where the bracket is followed by a letter. It fails for "/t/Puchar] Lata/cup.bws", because "] " inside the folder name matches first, and the file becomes "/t/Puchar". Pieces split at spaces make this worse, since the join puts blanks back in exactly those places.

The switches that come after the name, such as /s, /r and /m, are single letters and hold no bracket. So I reverse the loop: scan from the end of the text down toward nameStart and take the last "]" that ends the text or stands before a blank. The condition stays the same and only the direction changes. The comment needs updating to say so. A test should cover "/f:[/t/Puchar] Lata/cup.bws]" followed by /s, /r and /m, and the existing inner-bracket case should still pass.